The file-handling tests cannot check permission bits. The app's data folder, session and log should be owner-only, and tests need to confirm that a freshly created folder or file gets exactly those bits. Without that, a regression in how they are created would go unnoticed.

The shared test header currently offers a temporary folder, reading and writing files, listing a folder's names, and set_mtime_ms, which uses utimensat. Nothing reads a path's mode back. Setup is moving to shell::make_private_dir, which is meant to create the data folder owner-only even when its parents are missing. Other tests outside the diagnostics suite will want to assert on that, so the header's opening comment should say it serves them too.

I'll add a small inline helper that calls ::stat on the path, following links, and returns st_mode masked with 07777. That keeps the setuid, setgid and sticky bits, so a test can compare against 0700 or 0600 exactly. std::filesystem::status().permissions() would also work, but its perms enum is clumsier to compare. Raw stat matches the POSIX style already in the file, and sys/stat.h is already included.

If stat fails, the zero-initialised struct gives 0, which fails any expected mode. That is the failure I want.

Tests should pin down two things. The data folder must be 0700 when its parent did not exist beforehand. Written files must come out 0600.